QvSetFrame and QvSetWindow each copy the four coordinates of a rectangle into the picture model with their own hand-written block of comma-joined assignments, and one of them wraps awkwardly across lines. They should share one copy that skips a null rectangle. Both calls must keep recording the rect in the call log and keep ignoring a missing picture.

Right now both setters log the rect through RectJson, and then, only when the call's doc and the passed rectangle are both non-null, they write x1, y1, x2 and y2 into doc->model.frame or doc->model.window. Each does this with four assignments joined by commas. The two blocks are identical apart from the target array, and the window version is broken across two lines by formatting. I want one small helper in an anonymous namespace. It takes the PictureRect pointer and an int16_t output pointer, returns early on null, and otherwise writes the four .value fields in order. Each setter then keeps its own doc null check and calls the helper. I keep the doc check at the call site, not inside the helper, because the helper only knows an output array and reaching it needs a non-null doc.

The behaviour has to stay exactly as it is. A null rect still leaves the model untouched and is still logged, and a null doc still writes nothing. The coordinates keep the order x1, y1, x2, y2 at indices 0 to 3. A test should set a frame and a window, read the model back, and check each index. It should also check that passing null after a real rect leaves the earlier values in place, and that the log entry still carries the "rect" field in both cases.